The XML import benchmark reports only wall-clock times for the 100k-card KVTML and Pauker imports and for their plain XML stream-read floors. On a busy machine those figures swing with load. That makes it hard to tell whether the importer really got slower or the host was just contended. I want each of the four figures also reported as process CPU time, summed over all threads, printed as extra median lines next to the existing ones. The existing wall-clock output must stay exactly as it is, so current consumers keep working.

Right now importOnce opens a fresh store, times ImportFile::open plus runImport with a QElapsedTimer, and returns elapsed milliseconds. It can optionally report a catch-up figure through an out-pointer. xmlFigures calls it once per run for the KVTML file and once for the Pauker file. It also times bench::xmlStreamRead on both files as a floor. It then prints the median of each of the four vectors. All of that is wall time. When the machine is busy, the process gets descheduled and the numbers go up even though the import did no more work.

Process CPU time avoids that. If bench::processCpuMs is available and covers all threads, I can sample it around the same region and subtract. It probably is, given the name, but I should confirm it exists and sums every thread rather than just the calling one. I add an optional cpuMs out-parameter to importOnce, defaulting to nullptr, after catchUp. That follows the pattern the function already uses, and existing callers that pass only a run or a catchUp pointer keep compiling unchanged. The CPU sample brackets the same span as the timer: taken right before timer.start() and read right after elapsed time is computed. I store it before the "nothing imported" check, so a failing import still fills the out-value before throwing. That matters little, since the throw aborts anyway.

I could instead have importOnce return a struct with both numbers. That would touch every call site for no gain, so the pointer stays. For the floors there is no wrapper function, so I sample processCpuMs directly around each xmlStreamRead call in xmlFigures. I reuse one local double for the start value and push the difference. The store removal stays outside those brackets, so file deletion is not counted.

One edge case is background threads. If the store or the importer leaves work running after runImport returns, its CPU lands partly outside the window. For the floors, nothing else runs, so the numbers should be clean. Another is that CPU time can exceed wall time if the importer is multi-threaded. That is expected and is exactly why "all threads" matters. The four new lines are printed after the existing four, with names following the transfer_*_100k_ms convention. Any script that parses keys rather than positions is unaffected, though anything comparing output against a baseline probably needs the new keys added.

A check should pin down that the original four lines are unchanged and that four CPU lines appear with non-negative values. On a multi-threaded import, the CPU figure should plausibly be at or above the floor CPU figure.